When the program is asked to end just as a layout write is about to start, the write still goes ahead. A stop that arrives before the snapshot is taken should refuse the write, with nothing sent and no snapshot saved. That refusal should reach users, including JSON output, as its own recognisable error.

The writer is getting a way to be told to stop. A stop seen before execute, or while the stale check reads the device, refuses the write with a new failure kind, `FailureKind::ending`. A stop seen after the snapshot lets the write run on to its report. This file maps each failure kind to a JSON error code in `errorCode`, and `errorObject` switches over the kinds to add extra fields. Both switches list every enumerator, so the new kind needs a case in each, or the build probably warns about the enum not being fully handled. I give it the code "ending", a distinct string, rather than reusing "stale_plan" or "write_unverified". Scripts need to tell "nothing was attempted because we were ending" apart from a write that failed or could not be verified.

In `errorObject` the new kind has no extra fields. Its message already says nothing was written and no snapshot was taken, so it goes with the cases that just break. The CLI message function, the exit-status mapping and the GUI sentence each get the same case. A test should pin down where the stop is honoured. A stop before execute or during the stale check, whether the device gives a tree or raw reply bytes, must refuse with `FailureKind::ending`, with no setIconState sent and no snapshot saved. A stop during the send or the read-back must still give a report that verifies clean.